Reading the error and flow status of a serial port while another thread changes its settings (hardware or software flow control, DTR) isn't reliable today. The status check reads the port's stored settings while they may be mid-update, which is a data race. Status queries must stay correct and race-free while settings change and data flows.

GetComError builds stat.Flags by reading dcb_.Flags directly. It tests fOutxCtsFlow and fOutxDsrFlow against the current modem lines. GetComError can be called from any thread, such as a status poll or the event loop. SetComState can rewrite the state from another thread at the same time, and it only holds devMutex_ as shared. So the plain read of dcb_.Flags races with the write. The simplest fix is to keep a separate std::atomic<uint32_t> flowFlags_ in the class. SetComState stores dcb.Flags into it only after device_->setState succeeds, and GetComError loads it once into a local. A failed setState then leaves the old flags in force, which is right. Taking an exclusive lock instead would make every status query wait on settings changes. Copying the whole state isn't needed, because only the flow bits are read.

The member starts at 0. I should probably check whether the device open path also sets the state without going through SetComState; if it does, it should set flowFlags_ too. The test should toggle the hardware and software flow options, DTR and the CTS line while chunks stream in. It should check that every byte arrives in order and that GetFlowState stays sane.